Refreshing a web page tab does nothing today: the refresh command re-queries forms and cubes but ignores pages. Generated dashboard pages need it too, and the test fakes must record refresh calls. The fake table viewer also needs to record add, modify and delete.

In the test fakes, the table-style viewer records "Actualizar" and "Totalizadores" through rec, and counts cerrando separately so the tab-close call lists stay unchanged. Agregar, modificar and eliminar are not recorded yet. The fake web page viewer records only setURL. The controller's documentCommand for blActualizar now also dispatches to WebPageViewer::actualizar, and the real page viewer forwards it to Actualizar(). The fake must override actualizar and record "Actualizar" too, or tests could not see that refresh reached a page tab. I give the table fake agregar, modificar and eliminar the same way, so the blNuevo, blAbrir and blEliminar routing can be checked in recorded call order.

A test should open a web page tab and run blActualizar. It should then expect "Actualizar" after the "URL …" entry, so the refresh has to come from the dispatch and not from loading the page. Form and cube refresh paths should stay as they are. Close counts stay apart from the call lists as before.